The console project chooser trusts --project blindly. A misspelled or unlisted name is accepted as-is and the scan goes on against a project that does not exist. The chosen name also keeps the user's spelling rather than the listed project's. An empty repository gives no useful explanation. A repository with only one project still makes the user pick it or pass --project.

Wanted:
- Validate --project against the list. If the name is not listed, explain why and offer the available names and the nearest match.
- Explain what a repository should hold when it is empty.
- Auto-select a lone project and name it, unless the run is quiet.

Today Show runs show_warnings_ and then, if settings_.project is set, copies that string into chosen_ and returns 1 without checking it against items_. Only without --project does it fall through to the terminal check and the prompt. So "sales" reaches the rest of the program as "sales" and not "Sales", and a nonexistent name is never noticed here. Find already matches exact names and then names that differ only in letter case, so I can use it to resolve --project to the listed spelling.

I'll split the logic into Choose, which decides, and keep Show as a thin wrapper. Show calls settings_.project_chosen with chosen_ only when the result is 1. That gives one place to report the choice, whichever path produced it. Choose handles the cases in order:
- An empty list prints to err_ what a repository holds and returns 0.
- With --project, a name Find does not resolve goes to ExplainUnknown.
- A single item is taken, with a note on err_ unless settings_.quiet.
- Anything else keeps the existing terminal and prompt path.

Checking the empty list first means --project against an empty repository gets the more useful message. ExplainUnknown asks settings_.why_not_listed for a specific reason, such as a folder lacking project.ini. If that hook returns nothing it falls back to "no such project in" the repository. It then lists the names via ProjectListText and suggests ClosestName when there is one, all on err_ so stdout stays clean.

Tests need adjusting. The --project test now has to fill a list, and it should assert the listed spelling comes back and that nothing is printed. The no-terminal cancel test needs two items, since a single item would now be auto-chosen. The same applies to the warnings-before-list test. A new test should check that an unlisted name returns 0 and that err_ carries the reason, the project list and the "did you mean" suggestion.